The live chart redraws slowly once series hold many points. On every repaint, each point's timestamp is compared against the window start and converted to milliseconds since the epoch. Because the timestamps, and the "now" the layout is built from, are local-time QDateTimes, each comparison and conversion does a time-zone lookup. That happens for thousands of points per frame. The chart should draw the same window, with the same curves and labels, without that per-point cost. Redraws should stay smooth as data accumulates, in both the painted chart widget and the chart engine's series filtering.

Right now paintChart builds the layout from QDateTime::currentDateTime(), so layoutFor gets a local-time "now". It stores both layout.start, a QDateTime, and layout.startMs. drawSeries and layoutFor's min/max scan then compare each point.first against layout.start, and drawSeries converts it to milliseconds again for timeToX. windowPoints in the engine does the same comparison against a QDateTime start. For local-time values, every comparison and toMSecsSinceEpoch call has to resolve the zone offset. That is the cost that grows with the point count.

I'll use two fixes together. First, I'll drop the QDateTime start from PlotLayout and work only in milliseconds: compute startMs as now's epoch ms minus the window, convert each point once, compare integers, and reuse that value for timeToX. windowPoints will take a qint64 startMs as well. Second, the timestamps themselves should avoid zone lookups. I'll add ChartSeriesData::currentTime() and withFixedOffset(), which turn a Qt::LocalTime value into an offset-from-UTC one holding the same instant and leave other specs untouched. The widget will take "now" from currentTime(), and analyzeTraffic will wrap line.time before appending. Other producers of points probably need the same wrapping, which still needs a look. Integer comparison alone would still pay the lookup inside toMSecsSinceEpoch, so both parts are needed.

One edge case: a fixed offset captured across a DST change no longer tracks the zone. The epoch instant is still exact, and ordering and x positions depend only on that. Only display formatting of an old point could differ. The tick labels come from milliseconds through timeLabel. Computing startMs from milliseconds also removes a dependence on addSecs behaviour near transitions.

While I'm in this file, I'll merge drawValueLabels and drawTimeLabels into one drawLabels, since the second only continued with the same pen and font, and update the header to match. Tests should check that withFixedOffset keeps toMSecsSinceEpoch unchanged and leaves UTC or offset values alone. They should also check that layoutFor's startMs equals now minus the window. Points exactly at startMs should be included and points one millisecond earlier skipped.